The mount code and the code that works out the sky samples each keep their own private copies of the same two angle-wrapping helpers: one that folds an angle into [0, 360) and one that folds it into (-180, 180]. The copies are identical today but under different names, so a fix to one can easily miss the other, and the two parts could quietly start disagreeing about angles at the turn. I want one shared definition of each, declared where both parts can use it, with exactly the present behaviour kept everywhere it is used.

Right now the mount file defines wrap360 and wrap_ha as internal helpers next to its tracking constants. The sampling file defines its own wrap360 with the same body, and a wrap180 whose body matches wrap_ha exactly: std::remainder by 360, then -180 turned into 180. It also keeps wrap_turn, which calls its local wrap360 and then reads anything above 360 - 1e-9 as 0. Nothing here is broken yet. The problem is that the same rule lives in two places under three names, and that rule decides which side of the seam an axis or hour angle lands on.

I will make the mount module the single owner. The sampling file already depends on mount types and constants such as Mount and kMountSiderealRate, so it probably already includes the mount header, and declaring the helpers there adds no new dependency. A separate small angle-utility header would also work, but for two functions it is more structure than the need calls for. Because the helpers become part of the mount interface, I give them the mount_ prefix: mount_wrap360 and mount_wrap_ha. Their definitions go just after the closing of the first anonymous namespace, so they get external linkage, and the old internal copies in the later block go away.

Every call site in the mount file switches over: the a3 clamp in chase (both the normal step and the scaled-back step under the altitude limit), follow_piece's hour angle, path_piece's handoff to tracking, mount_new, mount_pointing for both hour angle and field rotation, mount_place_pose, mount_place, mount_slew_to_place, mount_slew_to_axes and mount_sync. In the sampling file, lst_of, sky_point, the sun table's unwrapping of right ascension, the finite-difference rates in fill_sample and the short-way a3 steps all use the shared pair, and wrap180 goes away entirely. wrap_turn stays local, because its extra 1e-9 tolerance is a display concern of that file, but it now calls mount_wrap360 and its comment names that function.

The edge cases are the reason the shared versions must keep the current bodies exactly. In mount_wrap360, std::fmod keeps the sign of its input, so negatives get 360 added. A tiny negative such as -1e-20 plus 360 rounds to exactly 360.0, which the final comparison turns into 0, so the result really does stay below 360. A NaN passes through fmod as NaN, fails both comparisons and comes out as NaN; the header comment should say so. In mount_wrap_ha, std::remainder can return exactly -180, and that is mapped to 180, giving the half-open range (-180, 180] that hour angles are kept in. The sun table's unwrapping relies on that same range, and so do the azimuth and field-rate differences.

There are no names to keep for compatibility, because the old helpers were file-internal. I still need to check that no other file has its own wrap360 or wrap180 with external linkage that would clash, and I should grep for other private copies that could now use the shared ones.

A test should fix the behaviour directly. mount_wrap360 should map 360 to 0, -90 to 270, 720.5 to 0.5 and -1e-20 to 0, and should leave NaN as NaN. mount_wrap_ha should map both 180 and -180 to 180, 540 to 180, -190 to 170 and 190 to -170. The existing mount and sampling tests should pass unchanged, since the change in names is meant to change no result.